A vector file whose records are intact but not in the layout its first record promises is read anyway. That layout is the head, then the energies, then one record per root. A dropped, repeated or swapped record can then hand a coefficient over as an energy, or another root's vector as the asked one. The same holds for an OCCMRS reference file that declares more references than the program holds, or that lists references other than the CI run's. All of these should be refused before anything is used, with a message that names the file and the offending record.

Today read_head reads record 1, takes the dimension and the number of roots, and checks only that the root count lies within 1 to kMaxRoots and that the requested root exists. Nothing checks that the rest of the file matches that head. If a record is missing, the energies are read from the first root's coefficients. If a record is repeated or out of place, a different root's vector is silently used. On the reference side, read_references reports an excessive count only through verdim's generic "parametre maxref" text, which names neither OCCMRS nor the record. It also accepts a line that has more digits than there are active orbitals, because it reads just the first noac characters.

The cure on the vector side is to walk the whole file once, right after the head is read, and compare each record's byte length with what the head implies: 8 for record 1, 8 × nvec for the energies, 8 × ndim for each root. The alternative the code invites is to check lengths lazily, as each record is read. That would still let an energy record be consumed before the damage is found, and it would never notice extra trailing records. One pass that rewinds, counts and compares, and then rewinds again, keeps the later reads unchanged. I make it optional (whole_file) so callers that only want the head are not affected. The messages should give the record number and what that record is meant to hold, and the file name should come through io_error.

Several edge cases need their own wording. With fewer records than 2 + nvec, the message should say how many were found and how many are needed. With a record past the last one, it should say "more than the N records" as soon as that record appears. If record 1 is not 8 bytes, the dimension and root count cannot be trusted, yet the head has already been read from it; the check still has to name record 1 and its length. A dimension below 1 is refused before the walk starts. For OCCMRS, I catch the StopRun from verdim and replace its shown text with one naming OCCMRS, record 1 and the limit. A count below 1 is refused as well, since no reference admits no configuration. A reference line has to be exactly noac digits from 0 to 2, followed only by blanks. Refusing OCCMRS references that differ from the CI run's probably happens in other code, and that still needs a look.

Existing tests in the density BadFiles fixture shrink the dimension by patching record 1 alone. The new walk would then refuse those files for a wrong record length, and they would no longer reach the "differs from the" and "holds more determinants" checks they are meant to exercise. Those tests must rewrite the file consistently instead: one coefficient fewer in every root, and record 1 adjusted to match.

The new tests split a real three-root file into its records and then damage it. They drop the energies, duplicate a root, swap the energies with the first root, drop the last root, and give record 1 twelve bytes. Each case must be refused with its specific phrase and with "file '<name>'" in the error output. For OCCMRS, the tests use one case with 1001 references and one with a reference set different from the run's. Both must be refused, and the message must name OCCMRS.